Calling set_num_threads after the worker pool exists fails with "The global thread pool has already been initialized." Callers are often surprised, because the first search or write also builds the pool. The error should explain that the size cannot change now and tell them to call set_num_threads once, before the first search or write.

Today checked_thread_count returns InvalidQuery with a literal "failed to set thread pool: The global thread pool has already been initialized." whenever `built` is true. The header comment quotes only the prefix of that text, and a test repeats the literal. The message says "initialized" but not by what. A caller who never called set_num_threads before probably doesn't realise that a search or write built the pool implicitly. So the text should say the pool is running, that its size can't change, and what to do: call set_num_threads once, before the first search or write.

I'll define the text once as an inline constexpr string_view in the header, next to set_num_threads, so the doc comment can name it. This also follows the style of the storage header's kFileKeptOpen. checked_thread_count then builds its error from std::string(kPoolRunning). The header needs to include string_view. The "failed to set thread pool:" prefix stays in place. The test should still compare against the full literal rather than the constant, so that any wording change has to be made on purpose.